Drawing a glyph that has no set pixels, such as a space, currently leaves an empty depth plane in the recorded frame, as if it had been drawn. A blank glyph should still move the raster position on by one advance, but it should add nothing to the frame. Otherwise the frame collects unused planes, and anything that reads or compares depth planes sees noise.

At the moment `drawGlyph` appends a depth plane holding `l.raster.z` to `f.depthPlanes` before it looks at the glyph's rows. It does this whether or not any pixel turns out to be set. The points are recorded only when `n > 0`, so a blank glyph like ' ' leaves behind a plane that no point refers to. The fix is to push the plane inside the `n > 0` branch, next to `record(Command::kPoints, n)`. I still take `plane` as `f.depthPlanes.size()` up front, because each point's position needs the plane's index while the loop runs. That index is still right, since the plane is only appended after the loop and nothing else pushes in between. Skipping the whole function for blank characters would be wrong, because `l.raster.x += kGlyphAdvance * s` has to run for every glyph, blank ones included.

The existing test, `GlyphsAtTheRasterPosition`, should pin both parts down. I'll put a space between the two 'L' glyphs and then check three things. There should be exactly two depth planes, one for each glyph that shows. The second L should start `2 * kGlyphAdvance` after the first, which proves the blank glyph still advanced. The first glyph's plane should still hold depth 0.5. I'll also update the comment so it says each point sits at its glyph's depth plane, and that blank glyphs advance too.